Several question view frames each repeat the same code to clear the question pane, build the header and insert the question text, and two of them also hand-build an identical centred button row. I want this setup shared in the base frame so the panes stay consistent and one fix applies everywhere.

Today the text, picture-dialog, drag-and-connect, create-tree, hot-area and fill-in-the-blank frames each call rvQuestion->ClearContent(), open a cursor on the document, call buildHeader and then appendBlockTable with RVStyle() and clWindowText. The text frame's Case Study button and the picture-dialog frame's answer button share about a dozen lines: a one-cell table, SetChoiceTableSpacing, centred alignment, a QPushButton on the viewport in Arial 10 sized 120 by 23, InsertControl, then moving to the end. I'll put both steps in QuestionViewFrame, next to buildHeader. The pane helper returns the cursor at the end so callers can keep appending. The button helper returns the button so each caller keeps its own member and connect, since the click actions differ.

The base class passes m_styles, not RVStyle(). I need to check these are the same styles, or rendering could shift. The base file also needs RVHelpers.h. Tests should check that the header, question text, button object names (cmdCaseStudy, cmdAnswer), captions and centring are unchanged, and that clicks still reach ShowCaseStudy and AnswerButtonClick.